Moving a LoadedImage depends on a hand-written move assignment that copies every public field one by one. Any field added later and left out of that list is silently lost when a result is moved, and nothing flags it. Moving should carry every field and transfer ownership of the image, so it is destroyed exactly once. Copying should stay impossible.

Right now LoadedImage declares its own destructor, move constructor and move assignment, and deletes copying. The move constructor delegates to the assignment. The assignment calls release() and then copies attempts, loader, result, imageType, width, height, the call counters, metadata, the pixel-aspect fields, rowsReceived and the progress fields. Only then does it take utility_ and image_ and null them in the source. The hand-kept list exists only because of the two owned pointers, and it is the fragile part: the next field someone adds will likely not be moved.

I would rather wrap the utility pointer and the pixmap in a small private move-only member. It destroys the image in its own reset() and destructor. Its move operations exchange both pointers to null and guard against self-assignment. LoadedImage can then drop all its special members. The implicit moves cover every field automatically, and copying is implicitly deleted because the member cannot be copied. adopt() and release() go through the member's reset(), and image() reads through it.

The member uses std::exchange, so I still need to check that <utility> is included. Tests should check three things. After a move, the destination has every field, including the image. The source's image() is null. destroy() runs exactly once, whether the image is released, adopted over, move-assigned over, or reaches the end of its scope.